Screen reader users miss what the window already shows. The advice list in the preview has a fixed name, so the count of warnings and hints printed in the heading above it is never spoken. In the symbol picker the keyboard stays in the search field while Up and Down move through the list, so a screen reader hears neither the symbol being chosen nor what a search found. That includes a search that finds no symbol. Today only sighted users get this information. The list should be named by its current heading. The search should let the user hear the chosen symbol right away when moving through the list, and hear the search result once typing pauses.

Today buildAdvice gives lstAdvice a fixed accessible name. It is built from AdviceHeading with an empty argument, so it carries no count, while showAdvice rewrites lblAdvice with the live count of warnings and hints. The simplest fix is to set the list's accessible name from adviceHeading_'s text every time showAdvice runs and to drop the fixed name in buildAdvice. That way the two cannot disagree. The test should check the spoken name both before and after an edit that changes the counts. Giving a valid call should drop the warning, so "Advice: 1 warning, 2 hints" becomes "Advice: 0 warnings, 2 hints". The test should also check that the name equals the label text exactly.

The symbol picker is harder. The event filter on search_ forwards Up, Down, PageUp and PageDown to list_, but the focus never leaves the search field, so the current item's text never reaches a screen reader. I won't move the focus into the list, because the user would then have to tab back to keep typing. Instead I'll have the search field's accessible description carry the chosen name. A shared helper, SpokenLine, will wrap one or more fields. It keeps each field's own description below a line that can be spoken now or after a pause. The calculator can use the same helper for its Write reason or locator across its three fields.

Timing matters. Changing the description at every key while typing would make the reader talk over the user, so search() reports through changed(), which waits for a pause. Arrow keys and pick() report through now(), because the user wants to hear the choice right away. chosenName() returns the current item's text, or none_'s text when the list is empty. That covers the "No symbol is named" case, which would otherwise say nothing.

The picker test should open it with Alt+Y from edSymbol and wait until edSymbolSearch has the focus. It should then check the heard text against the full expected string, the entry followed by a blank line and the search's own hint. It checks that text first for car. While typing "balloon" it checks that the description has not yet changed at the last key, then waits for the balloon entry. It presses Down and expects the alternate-table balloon at once. Finally it types "X" and waits for the "none" line.